When memory runs out during Confirm roots or Save experiment, the program currently ends instead of failing the step. The user should instead get an out-of-memory message for that step and be able to keep working. In Confirm roots, a plant whose dialog cannot be built should stay as it is. Save experiment should write nothing when building or measuring the trees fails.

Today ConfirmRoots builds a MyBoxIsARoot for each plant and passes it straight to FRONTEND::IsARoot. If copying the plant's subpicture throws std::bad_alloc, nothing in the loop catches it. SaveExperiment calls CreateTrees and MeasureTrees as void steps and goes on to the saved check and the write regardless. The tree steps are becoming recoverable: CreateTrees now returns 1, or 0 after reporting out of memory and, if it had already replaced the trees, restoring the previous trees and walk pixels. MeasureTrees probably follows the same convention, since it now keeps and restores its measures. So SaveExperiment has to stop when either one returns anything other than 1, because that step has already shown its message. Writing from half-built trees would be wrong. In ConfirmRoots I start the answer at Cancel and wrap only the box construction and the IsARoot call in a try. On bad_alloc I show kStepOutOfMemory and let the switch run with Cancel. The plant then stays yellow, which is the case the comment describes.

I still need to check what the switch does with Cancel: whether it stops the loop or only skips this plant. A test should force bad_alloc while building the box and check that the message appears and the plant stays yellow. A second test should make CreateTrees or MeasureTrees fail and check that no result file is written and that `saved` is unchanged.